Building the grid lines each frame spends more time than it should projecting nodes into the view. For every group of four nodes the projection checks that each scaled value fits in 32 bits and then reduces it to its low 16 bits, even at zoom levels where no value can leave the 16-bit range. Most frames are drawn with a scale between 0 and 1, so this work is wasted on the common path. I want projection to be cheaper at those scales, with exactly the same line output as today at every scale.

Today `View_Nodes` walks the grid column by column. Under SSE2 it hands four nodes at a time to `Project_Four`. That function subtracts the view corner in 16-bit lanes, sign-extends to 32 bits, converts to float and multiplies by the scale. Then it checks that every product's magnitude is below 2147483648. If any is not, it returns false and the loop breaks, probably leaving the rest of the column to a per-node path. If all fit, it truncates to 32-bit integers, runs each half through `Wrap16_Four` to keep the low 16 bits, and packs. The comparison, the movemask and the two wraps run for every group, whatever the scale.

When the scale lies in [0, 1], all of that is redundant. The relative value is a 16-bit difference, so after sign extension it lies in [-32768, 32767]. Multiplying by a factor in [0, 1] cannot move it outside that range, and truncation toward zero keeps it inside. So every product fits in 32 bits, and its truncated value already equals its own low 16 bits. `_mm_packs_epi32` saturates, but nothing goes beyond the saturation bounds, so packing the truncated values directly gives the same shorts that the wrap would give. In that case the function also never returns false, so the loop never breaks early.

I'll make `Project_Four` and `View_Nodes` templates on a bool `within` and decide once per frame in `Grid_Build_Lines`. The code offers two other options. One is a runtime flag tested inside `Project_Four`, but that puts a branch back into the hot loop, the thing I am trying to remove. The other is to drop the checks entirely, but scales above 1 can overflow 32 bits or leave 16 bits, and then the check and the wrap are needed. With a template the compiler removes the dead branch in each instantiation, and the general path stays exactly as it is. The shuffles that separate xs from ys run the same way after either branch.

The condition deserves care. I'll write it as `scale >= 0.0f && scale <= 1.0f`, so a NaN scale fails both comparisons and takes the checked path, which keeps today's behaviour for it. Negative zero passes `>= 0.0f`. Its products are zeros, and they truncate to 0, so that is fine. Both bounds are included: at exactly 1 the products equal the inputs, and -32768 still packs without saturating. At exactly 0 every product is zero. Any scale above 1, or any negative scale, goes to the checked instantiation, even a tiny one where nothing would overflow. That is conservative but correct, and the common case is the one that matters.

Once `View_Nodes` is a template, any other caller must name an instantiation or go through the same dispatch. I still need to check whether anything besides `Grid_Build_Lines` calls it. The non-SSE2 build has no `Project_Four`, so there the template parameter should have no effect. I need to confirm that `View_Nodes` compiles cleanly without SSE2 while carrying an unused parameter.

A test should fix one thing: for scales in [0, 1], both instantiations produce identical `xs` and `ys`. It should use grids whose node positions, relative to the corner, reach the 16-bit extremes, including differences that wrap. It should cover scale 0, scale 1, -0.0f and a handful of values in between. It should also check that a NaN or out-of-range scale still produces the same output as before through the checked path.